When a form request's reply is larger than the URL session accepts, the screen that sent it treats the failure as if the server never answered. That is wrong, because the server did respond and the user may be told to retry or check their connection when retrying won't help. Callers of sendFormRequest need to tell an oversized reply apart from a missing one. They should be able to react to it with their own handler, the same way they already can for an unreadable reply. This includes requests that join a matching request already in flight.

Right now, in the completion handler given to the session, any failed result hops to the main queue, stops the ProgressOverlay, and lands the flight with Ending::noReply. The URLError's kind is never looked at. So a dataLengthExceedsMaximum error looks the same as a dropped connection. formRequestAsker only maps an ending of reply to onReply and unreadableReply to onUnreadableReply, then always calls onFinished. Even if another ending existed, nobody would hear it.

My plan is to work out the ending on the session's queue, before hopping. dataLengthExceedsMaximum becomes a new Ending::replyTooLong, and everything else stays noReply. I pass that value into the main-queue block by capture. formRequestAsker gets a branch that calls an onReplyTooLong handler, which lives on FormRequestOptions beside onUnreadableReply and onFinished. Those two structs, RequestOutcome's Ending enum and FormRequestOptions, are defined elsewhere and need the new member and field.

The asker's parameter list keeps growing one callback at a time. So instead of adding a fourth std::function argument, I pass the options by reference and move the three handlers out inside the lambda capture. This has a catch: the asker lambda in sendFormRequest captures by reference and can run at most once per call. A second run would find onReply and the options already moved-from. That is the same one-shot contract the current code has with onReply, so I keep it, but I should check that the onItsWay path and the fresh-flight path each call asker() only once. Passing a non-const reference also means FormRequestOptions can't be a temporary at that point. Since options is a by-value parameter of sendFormRequest, that's fine.

For edge cases: onFinished must still run after onReplyTooLong, and must still run when no onReplyTooLong handler is set. Then an oversized reply ends quietly, just as it does with noReply today. A waiter that joins through RequestFlight::onItsWay should get the same replyTooLong ending, because it hears the same landed outcome. Tests should check three things. A dataLengthExceedsMaximum error gives replyTooLong and calls onReplyTooLong and then onFinished. Other errors still give noReply. A joined waiter hears replyTooLong too.